The test that damaged picture descriptions build nothing checks the bitmap only once, after all three refusals, on one shared picture object. It should show that each kind of damage, taken alone on a fresh picture, is refused and leaves no bitmap.

Today DamagedDescriptionsBuildNothing makes one PictureObject and passes it to BuildPictureSurface three times: a description with 8 as its third argument, a 4 × 4 one whose fourth word is set to 10 so it holds fewer bytes than its pixels need, and one of width 0. It checks that bitmap is null only once, at the end. So a refusal that still leaves a bitmap behind could go unnoticed if a later call clears it. Also, each later call starts from whatever state the earlier one left, rather than from an empty picture.

I want each case on its own zero-initialised picture, with both the false result and the null bitmap checked right after that call. A loop over pointers to the three description vectors does this with little code. I could instead copy the pair of checks three times, but that repeats itself. The descriptions still need building up front, because the short one is changed before use. The test should establish that no damaged description returns true, and that none leaves a bitmap behind.